Exporting a large report selection to a workbook holds every slip row in memory before anything is written. On a big station with hundreds of thousands of selected slips, this drives peak memory very high. The export should write slips without ever holding them all at once. The workbook it produces must stay the same.

Today `ReportExport::read` runs the detail statement over the slip columns, ordered by ID. It turns stored dates into dates through a cache of distinct texts, shares repeated texts, and appends every row to `Sheet::rows` together with the summary blocks. `write` then puts all of those rows into the template. So the whole selection sits in a `QList<QVariantList>`. That is the cause of the memory peak. Caching dates and sharing texts only make each row smaller; they don't remove the list.

I'll split the work. `read` keeps the counts, the captions and what the selection adds up to, now held as `summary`. It still fails when a statement fails or when the selection needs more rows than `lastRow`. `write` takes the `ReportFilter` and steps through the slips as it writes them into the sheet. The date conversion probably moves to a shared helper. Because the summary is placed by the row counts, it still lands right below the slips. Nothing may remain of a failed write, including one that fails partway through the slips. Tests should pin that down, and also a sheet head rewritten last in the room kept for it: a long head and a dimension range that grows should both come back whole. The bench should measure the export's time and peak memory in child processes.